When the PulseAudio server stops answering, dropping unplayed audio can block forever. The wait holds the device's state lock, so a pause or stop from another thread hangs too. A stop or seek should be able to end that wait promptly. The queued audio should then be left as it is, and playback control should stay responsive.

Right now dropUnplayed takes stateMutex_ for its whole body. It asks the server to update timing info, then loops on pa_.wait until the operation stops running or failed_ is set. If the server never replies, the loop never ends. Because the state lock is held the whole time, any pause or stop on another thread that needs stateMutex_ blocks behind it. Open and close run on this same playback thread, so the state lock does nothing for the open_ check here. I drop it and add a comment explaining why.

For the wait, I also leave the loop once woken_ is set, since that flag is what a stop or seek raises to wake the loop. Leaving early means the operation may not have finished. I check for PA_OPERATION_DONE before the unref, and if it is not done I return -1 so the queue is left alone instead of acting on stale timing. I still need to confirm that woken_ is set under the loop lock and is reset before the next wait. A test should fake a timing update that never answers, trigger a wake, and check that -1 comes back quickly while a concurrent pause is not blocked.